The quick buttons that the form can show in its caption do not behave like buttons. Hovering over them does not light them as the pointer moves between them, and pressing one starts dragging the window instead of pressing the button. The release does not decide a click, and the customize button's menu leaves its button stuck down after it closes. When the form goes inactive, buttons can stay hot or down. The buttons should track the mouse, click on release over the same button, come up when their menu closes, and clear when the form deactivates, in every skin.

Right now `TrackMouse` in the caption object list updates `hotIndex_` and returns at once when the hot object has not changed. Moving across the caption therefore never reaches anything finer than the caption object. The quick buttons live inside that one object, so they never see the pointer move between them. I want the caption to get the tracked point every time, both on that early return and after the enter and leave handling. The forwarding should happen only when the hot object is a `TvxSkinCaptionObject` and it reports that its quick buttons are shown, so captions without buttons cost nothing.

Pressing is the bigger problem. `PressObject` calls `MouseDown` and returns `!caption`, which is false for a caption. The press is then left to the window behaviour, which starts moving the window. A quick button has to keep the press. After `MouseDown` I ask the caption whether it now holds a quick press. If it does, I take capture on the frame's handle into `captureWnd_` and return true so that the move never starts. Capture matters because, as the caption's own press logic needs, the release and the moves in between must come back to us even if the pointer leaves the frame. I only take capture if none is held already and the form exists with an allocated handle. `MouseDown` can run user code, so I check `call.Gone(o)` before touching the object again.

On release, `ReleaseObject` already drops capture when `captureWnd_` is set. It still returns `!caption`, which would hand the up to the window behaviour even for a held quick press. I record whether capture was held before dropping it and return `!caption || held` on both paths. The release also needs a real point, because the caption decides the click by whether the pointer is still over the pressed button. `RouteMouse` passes (-1, -1) today. For a caption I convert the screen point it already has into frame coordinates with `form_.ScreenToFrame`. Other objects keep the old (-1, -1), so their behaviour does not move.

`MenuClosed` currently sets all four quick indexes to -1 directly. The button that dropped the menu loses its down state in the data but is not repainted, and the caption gets no say in it. I only act when `QuickMenuIndex` is not -1, and I let the caption handle its closed menu itself. That handler may repaint or run user code, so I check `call.Gone()` to return and `call.Gone(cap)` to stop iterating. The reason is the same as elsewhere in this list: the object list or the caption may be gone afterwards.

Deactivation is a separate path. In `SetActiveState`, when the form is not active, every caption should drop its hot and down quick states before the highlight loop repaints it. That way an inactive caption never shows a lit button. I also need a list-level way to forget the quick indexes when the button items or the image list change or go away. The component's `Notification` already calls for that. The hit test elsewhere stops counting the row as caption, so a press there is no longer a window drag at that level either.

The ribbon example's test should pin the behaviour in each of the three skins. Hovering over Save makes it hot. Clicking Save reports "Clicked: Save". Clicking the disabled Undo changes nothing and leaves it not hot. Clicking the customize button drops the skin menu with its top at the button's bottom. After Escape the menu is hidden and the button is no longer down. The test should also check the divider and the row's placement inside `ObjectRect`.